The commands of the "aus Text" source (choose a sample, set the text, paste, read a file, pick the kind of symbol, set an option, cancel) only report true or false. A caller that is refused learns nothing about why. The scripted driver therefore makes up its own messages for a few cases, such as a greyed option or a sample having no kind of symbol, and it keeps its own check for whether a file is being read. Each command should itself say why it is refused, so that the driver and the tests report the source's own reason.

Today every command on AusTextQuelle returns a bool and does nothing when it returns false. The driver in ausTextAusfuehren guesses the reason from outside. For einheitWaehlen it says "a sample has no kind of symbol", and for schalterSetzen it builds "option NAME is greyed (a sample, or words)". For abbrechen it checks the model's liest flag itself and says "no file is being read". For probeWaehlen, textSetzen and dateiLesen it ignores the result entirely, so a refusal there goes unreported. The reason belongs with the source, which knows its own state: a file being read, a sample chosen, words as the unit. Uebernehmen already returns grafik::Ablehnung, a value that holds a reason when refused and is empty otherwise. I will give every command that same type, so the header includes grafik/ablehnung.h.

In the driver, each branch assigns its result to one Ablehnung, and a single check at the end returns abgelehnt with the reason before sofortAusfuehren runs. The local belegt check and the hand-written messages go away. The wording should stay as before: "a sample has no kind of symbol" and "option klein is greyed (a sample, or words)". There are also new reasons: "a file is being read" for everything except abbrechen while a read runs, and "the text fits into the pane" for a short paste. A paste that fits is a refusal by design, because the front-end inserts it into the pane and then sends the whole text with textSetzen.

Every test that asserted true now compares the result with std::nullopt, including the ones in the Gedaechtnis laboratory that use schalterSetzen, textSetzen, probeWaehlen and dateiLesen. Tests that asserted false now pin the exact message text. The silent-FIFO test should show that textSetzen and a long paste are refused with "a file is being read" while the read is still running.